Text search in tables today treats letter case and accents as significant, so searching "joao" misses "João" or "JOÃO". Searching should ignore case and accents and find text inside words. Users typing plain letters expect to find accented names, and results should stay correct as records change.

This C-linkage header exposes the ICU-backed collator to the rest of the engine: a compare function and a version string. Nothing in it produces a normalized form of a text. Yet a trigram search structure, kept current by SQL triggers and a view, needs one that SQLite can call on every write. I'm adding a second ICU entry point next to the collator. It takes UTF-8 and produces the search form: decompose, drop non-spacing marks, case-fold, and drop control characters. Optionally it appends U+0001 as an end mark so a text's last two characters still begin a trigram. It uses the usual size protocol: write at most `capacity` bytes, no NUL terminator, and return the full length needed so the caller can grow the buffer and retry, or -1 on ICU failure.

Case folding means "ß" grows to "ss", so the output can be longer than the input. Letters outside Latin must stay (Greek folds, CJK is unchanged). Dropping controls also keeps a stray U+0001 in the data from faking an end mark. On the Qt side, a wrapper and the registered SQL function still need writing, and the file check has to learn which objects belong to the search structure. Tests should pin down the search forms: accents and case, cedilla, ñ, ß, dropped controls, and non-Latin text.